Some record lists still lack the controls their forms declare. The Konsol button does nothing, so there is no consolidated view across offices. Buttons that name a window, such as Parameter's "Master ATI by COA" on Form 0800, open nothing. A form's correction buttons do not run. Forms that reconcile against the ledger show no reconciliation figures. In the totals line, a figure that differs from the ledger should be the only bold part, with its caption left plain. Users need these to check and correct reports before submitting them.

Today RecordListWindow works out the add/edit/remove rights once, in the constructor, as a local variable. It uses them to show or hide Tambah, Edit and Delete and then drops them. addButton wires up only a fixed set of names: refresh, import, export, open and search, plus the hooks ahead of them. Any other declared button sits there doing nothing. showTotals takes a list of emphasised indices from the RecordList. When that list is non-empty it switches to rich text and wraps the whole "caption: value" part in bold. So the bold shows up as soon as any index is listed, and it covers the caption as well as the figure.

For Konsol I need the rights afterwards, because turning it off must restore exactly what the user is allowed to see. So the rights become a member, rights_. The toggle is a checkable bt_konsol, wired only when the list has an office box, since consolidation only means something across offices. While it is down I disable the office box and any bt_import or bt_import_all button, looking each one up by name and skipping it if absent. I hide add, edit and delete, set in-grid forms to NoEditTriggers, and tell the list to go into konsol mode before refreshing. The double-click handler also has to refuse editing in konsol mode. exportList re-enables the office box when it finishes, so it must now enable it only when konsol is off. Otherwise an export would quietly unlock the office filter during a consolidated view.

I want declared windows to stay data-driven instead of hard-coding a name check per window. So a button with a window field is wired through a central registry, but only if the registry knows that name. The check sits before the name-based branches. A form's own window then wins over a generic handler of the same name, and an unknown name falls through rather than failing. Corrections are similar: I look the button name up in the form's declared corrections. That branch comes after import and before export and open, so a correction reusing one of those later names would take it over. That is worth checking in the declarations. runCorrection follows runImport's pattern. It shows the gauge, disables the bar, reports any error, and re-reads the list unless the user declined, since declining changed nothing.

The reconciliation panel is created only for forms that declare one, and it is placed just above the button bar. I refresh it from showTotals, because that runs after every read and it should follow the chosen office, or the consolidated entry.

For the totals I switch to a per-entry boolean list from the RecordList and use rich text only if some entry is actually true. An all-false list stays plain text with ordinary spaces. In rich mode I escape the caption and bold only the value. The value is left unescaped because these are formatted numbers. If a value could ever carry markup characters this would need another look.

Tests should pin down several things. Every window named by a declared button must be known to the registry. For Form 0800 with data where the list's accumulated depreciation differs from the ledger, the totals label must be rich text and contain "#Akumulasi Penyusutan: <b>400.00</b>". The ledger caption line must stay unbolded. On the core side, the per-office and consolidated totals need their expected bold flags. A Konsol round trip that restores the rights-based buttons would also be worth covering.